Confirming a message costs as much as posting it again: the store rewrites the whole copy, attachments included, into the archive or rejected box just to record its new state and reason. Every collect also lists and reads the inbox directory from scratch. With large attachments and full inboxes both get slow. Confirmation should not depend on message size, and collect should not rescan the inbox. Crash guarantees must stay as they are. Messages that `sendDirect` drops in from another process must still reach a running service. Stores written the old way must keep reading correctly.

Today a confirmation decodes the inbox copy, sets its state and reason, and writes the full bytes durably into the archive or rejected box. That write goes to a temporary name, is flushed, renamed and the directory flushed, and only then is the inbox copy removed. `indexBox` finishes an interrupted confirmation on open by dropping an inbox file whose confirmed copy is indexed. `collect` finds waiting messages by listing the inbox directory each time and filtering out confirmed ids.

Rewriting is the cost, and the only new information is the state and, for a rejection, the reason. The state already follows from the directory the file sits in. So I can hard-link the inbox file into the archive, flush that directory, and unlink the inbox name, without writing the bytes again. I could rewrite only the header, but the message is one encoded file, so that still means copying it. For a rejection the reason goes into a small file beside the copy in the rejected box, written before the link. A reader of a rejected copy takes the reason from that file. If it is missing, which is the old layout, it falls back to the decoded header. `rejectionReason` does this, and `describeState` overwrites the stale header state with the directory's state.

The link order creates a new crash case. If the reason file was written but the copy was never linked, a stray reason file is left behind. On open, `dropStrayReasons` removes reason files with no rejected copy next to them. It does not flush the removal. If the removal is lost in a crash, the next rejection of that message writes its own reason file before its copy appears, so a stale one never gets read. The existing recovery for an inbox file whose copy is already confirmed still applies, now through `confirmedLocked`. The old unlocked `confirmed` helper is no longer needed.

To keep collect from touching the directory, I hold `waiting_`, an ordered set of unconfirmed inbox ids per mailbox. `remember` maintains it and `open` clears and rebuilds it. `nextWaiting` walks it under the mutex, one id after another, so the lock need not be held while files are read. Messages another process posts bypass this memory, so `sendDirect` calls `markArrival` for each recipient. The mark is a `.arrived` file in the inbox, a name no message file can have. `takeInArrivals` reindexes that inbox when it sees the mark. Ids sort in posting order, so iterating the set should give oldest-first, but I want to check that assumption. On the posting side, `writeInBox` now flushes only the file and leaves the name to the caller. `keepPendingNames` flushes the directories of the pending copies of the boxes after the first. Probably the first rename is what `postTookPlace()` treats as the commit, so the other pending copies must survive a crash once it is in place.

Other code changes with this. `messageIdOfFileName` must strip the reason suffix. The layout needs `reasonPath`, `arrivalMarkPath` and `listReasonFiles`. The inbox listing used at open must skip the mark file. The header comments need to state the new durability steps and when collect sees a message from another process.

Tests should pin the following. A confirmed copy is byte-identical to the posted one. A rejected copy reports its reason from the reason file. A store with old-style rewritten copies and no reason files still reports the right state and reason. A stray reason file is gone after open, and a later rejection shows its new reason. A message posted through `sendDirect` while a store is open shows up in the next collect. Collect returns oldest first and never hands out a confirmed id.